The uninstaller makes several passes over its list of installed entries, and every pass goes back over every line, including entries it has already removed, entries that were never there, and entries that resolve outside the install folder. On large installations this repeats a lot of file-system work for nothing. Later passes should only revisit entries that are still pending: files in use and folders that still hold something. The number of entries a pass reports as removed, and the rule that nothing outside the install folder is touched, must stay as they are.

RunPass rewinds run.list and walks every entry that ReadListEntry returns. For each one it calls ResolveEntry, and when that succeeds it calls RemoveEntry, which returns a bool. That bool is false both when the entry no longer exists (GetFileAttributesA fails) and when it cannot be removed yet: a folder that RemoveDirectoryA refuses, or a file that DeleteFileA fails on and that gets scheduled through ScheduleEntryInUse. So the caller cannot tell "gone for good" apart from "try again", and every pass pays again for attribute lookups and resolution on lines that are already settled.

I plan to have RemoveEntry return a three-way EntryState: Removed, Missing or Stays. A line that fails ResolveEntry counts as Missing, since it will never resolve on a later pass either. Removed and Missing lines get marked in a bitset inside UninstallRun, indexed by the line's position in the list, and RunPass skips marked lines. I prefer a line index over remembering names because the list is rewound and read the same way on every pass, so the position is stable and costs one bit per line. The bitset has a fixed cap, kTrackedLines. Lines past the cap are simply never marked and get retried as they are now, so the cap only limits the saving and never changes behaviour. Only Removed increments the counter, so the return value of RunPass means the same as before. An entry that Stays is still visited on every pass, and IsRemovedLater should keep it from being scheduled twice.

Some edge cases. A folder that was non-empty in one pass has to stay unmarked so it can be removed once its contents are gone. That happens because the folder case returns Stays. The bitset starts out clear only if UninstallRun is zero-initialised wherever it is created, and I still need to check that. The struct also grows by kTrackedLines / 8 bytes, which matters if it lives on a small stack. The index counts entries as ReadListEntry returns them, so if that function skips blank or comment lines, it has to skip them the same way on every pass, which it probably does.

Tests should pin down several things. An entry removed in the first pass is not touched again. A missing or unresolvable entry is visited once. A file in use is retried and scheduled only once. A nested folder is removed in a later pass after its contents are gone. Entries past the tracking limit are still processed correctly. Finally, the per-pass removed counts are unchanged.